The fault-injection test for recorder operations wrongly fails when the fault strikes during a record download. If records stop arriving for any fault other than unplugging, the download ends with its own "Brak odpowiedzi z MX-4" box and the connection stays up, just as it does for a lost end frame. The status request that follows then finds the recorder silent and shows the same box a second time. The test counts both boxes together and expects exactly one. It should expect that sequence instead.

The test also needs two smaller fixes. It should capture the shown messages only after the port has closed and the ticks have run. And its configuration-read scenario should keep the SMS centre item, including its trailing zero byte that selects the operator.

The fault test runs an operation and notes `appliedAt`, the index in `rig.people.shown` where the fault landed. It then snapshots `afterFault` immediately after `run` returns. That happens before the test waits for the port to close and before the 40 extra ticks. Anything shown in that window never lands in the snapshot, but the later checks still read it: the one-error-box rule and the "no success message" loop. So the snapshot is probably too early. I want to keep the index at which the operation ended, as `shownWhenItEnded`, and refresh `afterFault` after `runTicks(40)`. That way the final checks cover everything that appeared.

For a record download that is not an unplug, the fault only makes records stop. The download gives up with "error: Brak odpowiedzi z MX-4" and leaves the link open, the way a lost end frame is handled. A later status request then times out against the silent recorder and shows the same error again. Counting every non-beep entry after the fault and demanding exactly one therefore fails, even though this behaviour is correct.

I don't want to loosen the general rule to "at least one error box", because that would hide duplicate boxes in the other cases. I'll split the check at `shownWhenItEnded`. In the download part, from `appliedAt` up to that index, the only box must be exactly that error. In the part after it, the only box must again be exactly that error. Every other trigger, and unplug during a record download, keeps the old rule of one box starting with "error: ". A small lambda, `boxesIn`, filters out "beep" so both branches share the logic. The joined message list becomes the failure text. The success-message loop still runs over the refreshed `afterFault` for all cases.

There are edge cases. `shownWhenItEnded` is at least `appliedAt` here, since the test skips when the fault never applied, so the mid length is not negative. The unplug case stays in the general branch, because losing the port ends everything at once and there is no follow-up status request. I compare exact strings in the record branch on purpose, so a changed message or a third box shows up.

Separately, the configuration-read setup fills every item from `configItems()`. The recorder should also hold item 2, the SMS centre, as the operator number followed by a zero byte that selects the operator. Without it, a read may see a centre that doesn't match and trip checks that have nothing to do with the fault. So the `ConfigRead` branch gets braces and sets that item with `operatorNumber(0)` plus a null byte. The test should pin down that each part has exactly one box, that nothing shown after the fault is a success message, and that the port closes within the existing wait.